The main-window and widget tests have drifted apart and grown more cases than they need. The "unsaved edits" check runs the no-file Save case as a separate block after its loop. The test that command keys leave a drop-down list alone runs on a bare list, not on the editor's real lists. Other checks repeat themselves. I want one tighter main-window suite. Unsaved-edit handling should be checked across every command and answer in one table. Alt, Ctrl and Meta keys should be shown, in both languages, to leave the editor's real lists unchanged while Alt still opens the menus.

Right now `edits_not_saved_are_asked_about` loops over five commands: New, Open, Exit, closing the window, and New with a FIFO where the file was. For each it tries Save, Discard and Cancel. After the loop it builds another window and sets a question sink that always answers Save. It changes the side-key list, answers the file dialog with `named.PF` and triggers New. That last case is really a sixth row of the same table: New with Save on a window that never opened a file. I'll make it command 5. That row skips `Open_File`, queues the dialog answer only for Save, and triggers `action_New` like command 0. The expectations then have to hold across all six rows:
- `in` changes only for Save on rows other than 4 and 5.
- `named.PF` exists only for row 5 with Save.
- `Current_File` is the default Chinese file on row 5 even after Cancel, because the window never had `in`.
I'll hoist `Default_File_For("CHINESE")` into a local, since it now appears three times in the table.

I'll also simplify the edit itself. Flipping the beep list by XOR with 1 always picks a different index, as long as the current index is 0 or 1. That holds for a fresh window, though I should confirm it. `goesOn` becomes explicit: Discard, or Save on any row but the FIFO one. A `closes` flag for Exit and close makes the visibility and unsaved-state checks read directly.

`no_question_without_edits` checks that `asked` is zero in several places. Every check guards the same counter, so one check at the end covers them all. It still catches a question raised by any of the New triggers, including those after an Open whose pages normalise the file. The separate check that there are no unsaved edits after Open is then redundant. A wrongly dirty window would ask on New and fail the final count. Typing the Return as part of the key string and folding the save-and-differs checks into one statement keeps the behaviour the same. Using an int seed removes the casts in the slot arithmetic. The one place that needs a `quint32` is `Seeded_Bytes`, which gets an explicit cast.

The bigger change is in the command-key test. The widget suite checks the key guard on a detached list of made-up items, but what matters is the editor's own lists. I'll move that coverage into `menus_open_with_alt_and_lists_keep_their_value`. It will use the keys list `comboBox_1` and the audio list `comboBox_13`, and record their starting indexes. For each language it first shows that Alt+F and Alt+L still open the File and Language menus. Then it presses M, T and O, because items really start with those letters. It also presses Up, PageDown and End. Each key goes with Alt, Ctrl and Meta, and `hidePopup` follows each press in case a list opened. Ctrl+O has to be skipped because it is the Open shortcut and would bring up a dialog. Afterwards both lists must still hold their starting index.

I'll run English first and Chinese second. Then the File title check expects the Chinese title, and switching to English checks that the Language title follows.

With that, the standalone `command_keys_leave_a_list_as_it_is` test and its header include leave the widget suite. That drops its checks that Alt+Down still opens a list and a plain letter still searches it. I need to decide whether to keep those checks somewhere or accept losing them. The image-container suite gets the same folding: the separate save-type test merges into the refusal test.